After typing into a read-only field is refused, the next field that can be changed also refuses new values. For example, editing the size field right afterwards does not store "l" or show "Large". Refusal should apply only to fields that are actually read-only, so the editor keeps working after a refusal.

Today `ValueEditorChange` decides whether to refuse an edit by asking the widget, `ValueEditor_->isReadOnly()`. That flag belongs to the editor, not to the record being edited. If it is still set from the previous read-only field when the next field's text arrives, the new field's value gets reset to `record->Value` and refused. The test path after a refusal would match this: clicking an editable field and editing it would not take. The per-field truth already lives in `Traits_`, so I will read `Traits_[index - 1].ReadOnly` instead. Keeping the widget state in sync would be an alternative, but it stays fragile however the editor's state is ordered.

Indexes here look 1-based. I guard the upper end with `index <= Traits_.size()` so an index with no trait counts as editable. Whether callers guarantee `index >= 1` still needs a look. The test should refuse a read-only field, then click `kSize` and edit it with the answer "l". It should then check that the record holds "l" and that the list shows "Large".